The push-news panel decides where its seen-links list lives (Documents when that name is free or already holds the panel's own list, otherwise Library) by asking about file paths. It then reads and writes the list through those paths in separate steps. Whatever is asked about a name may not be what is later read or written, for example if a link or folder appears there in between. The panel should decide, read and write the list through the same opened folder each time, keeping today's rules about which place wins.

Today every question about the seen list goes through a path. `documentsNameIsThePanels` calls `symlink_status` on `documentsFilePath()`. If nothing is there, the name is free. If a regular file is there, it counts as the panel's only when `seenListIn` can parse it as an array of strings. `dataFilePath` first checks whether a Library copy exists and otherwise picks between Documents and Library. `readSeenList` does an `exists` check and then parses the file by path. `appendSeenLink` resolves `dataFilePath`, calls `readSeenList` (which resolves it again), makes the Library folder if needed, and writes by path. That is several independent lookups of the same names, and nothing ties the file that was judged to the file that gets read or replaced. The surrounding platform code is moving to opened folders: `DeviceHome::makeOwnFolder` and `ownFolder` now hand back a folder, and `Folder` offers `attributes`, `readString` and `writeAtomically`. So this file can follow that pattern.

My plan is to resolve the place once into an opened folder, remember whether it is Library, and then ask every later question of that folder. `seenListIn` takes a folder and reads `kSeenListFile` through `readString`, capped at `kMaxPropertyListFileBytes`, then parses with `Value::fromPropertyList`. The Documents test becomes `attributes` on the opened Documents folder. A failure means free only when the error is `ENOENT`; any other failure leaves the name to the person, which is why I include `cerrno`. I keep the precedence exactly as it is. If the Library folder opens and already has the list, it wins, because once the list has moved it stays. Next comes Documents if the name is the panel's. Otherwise Library is used if it could be opened. If none of these applies, there is no place. Reading then yields an empty list, and appending returns false.

I considered keeping `dataFilePath` as the single source and just swapping the I/O calls. That would still split the decision from the use. Instead, `dataFilePath` survives only as a description derived from the same resolution, returning the Documents path when the place is not Library.

Some edge cases change. When appending, Library is made before the decision, so it may now be created even when the list ends up in Documents. Before, it was only made when Library was the target. I accept that because it is the app's own folder, but it is a behaviour difference. When reading, Library is only opened, never made. If Library is a link or a file, `ownFolder` probably refuses it. In that case the list goes to Documents when that name is free, and otherwise nothing happens. A file over the size cap, or one not in the panel's form, counts as empty for reading. It also makes a Documents name count as the person's, just as an unparsable file does now. `appendSeenLink` now reads the existing list from the very folder it writes to, not through a second resolution. The write replaces the file whole through `writeAtomically`.

Other pieces have to line up. `kSeenListFile` has to be reachable as a member of the view, so I need to check the header. `Value::toPropertyList` must accept an array of strings, which it should. Elsewhere, `MRHandshake` guards with `isPropertyListValue` before writing, but the seen list only ever holds strings. `libraryFilePath` and `documentsFilePath` stay for callers that want paths.

Tests should pin down the following:
- With nothing anywhere, an append lands in Documents and `dataFilePath` agrees.
- With the person's text, another property list, a folder or a link at the Documents name, the append goes to Library and the Documents item is untouched.
- A Library list keeps winning after the Documents name becomes free.
- A non-`ENOENT` error on the Documents name sends the list to Library.
- An oversized or malformed list reads as empty.
- When neither place can be opened, the append reports failure instead of writing anywhere.